The screenshot tool's office example still sizes 25 users at 0.15 E, 70 % on the trunk, with no internal calls and Erlang B only. Its screenshots should match the office example the sizing tab now describes: 20 % internal calls and the model picked by users per channel.

In its office branch, the screenshot program fills the request with 25 users at 0.15 E each, a 0.7 trunk share and 1 % loss. It sets no internal share and no model. So it draws the old case: everything outside goes to trunk or WAN, sized by Erlang B. The sizing window's tests and the summary tests now describe an office with 20 % internal calls, which need no channel, and leave the model choice to the users per channel. With 25 users that choice is Engset, giving 7 trunk calls instead of 8. The screenshot should show that same case so the pictures match what the summary and the Offered line say.

I'll set dInternalShare to 0.2 and eModel to ETrafficModelPick::Auto next to the existing fields. This matches the example builder in the other file, and the trunk share stays at 0.7, leaving 10 % for WAN. The header comment should describe the office the same way: 9 minutes each in the busy hour. The customer and records modes stay as they are.